Looking up CDDB data for the disc in a drive does nothing today: loading returns "not implemented", the active record has no text, and tracks cannot generate a file name from a template. Users need disc lookups, a way to pick the matching record, and template-based file names for ripped tracks.

Today Drive::LoadCDDBData returns E_NOTIMPL and ActiveRecordText always clears its output and returns false. Track::GenerateFilename also returns E_NOTIMPL. The drive holds the records collection and activeRecord_, and has nowhere to keep the raw lookup results. So I'll keep a vector of CDDBMatch on the drive, guarded by the same lock as the records collection. That means clearing it wherever the records are taken: in Refresh, in Shutdown and at the start of a load. The header needs the includes for vector and cddb_match.h.

The drive then needs accessors that read under the lock: MatchText for a record object's description and text (false when the index is out of range), SetActiveRecord, and GenerateFilename. GenerateFilename copies the active match out under the lock and formats outside it. A template must not be formatted while the lock is held. The lookup itself must not hold the lock either. After it finishes, the results belong only to the disc they were looked up for, so I compare the stored TOC and drop the results if the disc changed or the drive went away. Tests should pin down that no active match yields the error text, and that a Refresh during a lookup discards stale matches.